Kill processing in the log parser depends on global state. Player records sit in a global table, and line text goes into scratch buffers that the processing loop has to free between steps. Each step rescans the raw line for every keyword table it needs. Also, the weapon-message texts are listed twice: this file keeps a private copy next to the shared keyword tables. I want the kill code to work on an explicit game object and on a line that has already been scanned once. Names should be views into that line, not scratch copies. There should be a single list of weapon texts.

At the moment getWeapon, getVictimName and getAttackerName take a raw std::string_view. Between them they call the free functions containedMask, firstContained and containsAny, so the same line is searched again and again for the same keyword tables. getAttackerName returns scratchCopy(value). That is probably why the season loop calls freeMallocs after every step. getVictim and getAttacker parse the names again themselves and then look them up through getPlayerIndex, which reads the global table. updateTables reads q3players directly and parses the line a third time through getWeapon, getVictim and getAttacker. The weapon texts are held in a local kWeaponTexts array, separate from the weapon_strings table the rest of the code uses. The two lists can drift apart, and the static_assert only checks the size of the local copy.

I'll change the three parsers to take a const LineScan&. The scan object answers containedMask, firstContained and containsAny from the index it already built, and text() returns the line itself for the find and substring work. The season parser will build one combined KeywordIndex from the reader tables and its own tables, so a line only has to be scanned once per pass. I'll drop kWeaponTexts and point both the mask and the static_assert at weapon_strings. The WeaponText enum order then has to match weapon_strings entry by entry. The assert only checks the count, so I need to check the order against the shared table by hand.

I could keep the string-view signatures and look up a scan inside each function. That would keep the repeated work and the hidden state. Instead, the higher-level entry points take a LineEvent. It already holds the weapon, the victim name and the attacker name, parsed once. getVictim and getAttacker take the game and the event and resolve event.victim_name and event.attacker_name. updateTables uses event.weapon and game.q3players. I'll make indexOfName public with a Game parameter, because other code such as team assignment needs to resolve a name it took from the line.

Returning views changes how long the results live. getAttackerName used to return a scratch copy, which was probably also limited in length. It will now return value.substr(0, kMaxTextLength), which points into the scanned text. The LineEvent, or whatever holds the names, must not outlive the line buffer, or it has to copy the names. The header comments have to say "a view into the scanned text" rather than "scratch text". Behaviour should otherwise stay the same: the offsets of -2 and -1 in getVictimName, the isAteWithoutWeapon check, the possessive-ending trim, and the kNoQuote to kNobody mapping.

Other code has to change too. The header needs forward declarations of Game and LineEvent and must include keyword_index.h. teams.cpp has to pass the game around, through guessTeamFrom, guessPass, clanTag and assignTeam. The season parser's per-line step has to build the scan and the event and lose the freeMallocs calls. isLivePlayer and getPlayerIndex now take the game. Other callers of the old string-view getVictim and getAttacker still need checking.

Tests should feed known obituary lines through a scan and compare the results with the old behaviour. That means the weapon number for each message kind, self kills and kills by others, and a suicide where the attacker comes back as the victim. They should cover a line with no kill returning kNoKill and names that get kNobody. An attacker name longer than kMaxTextLength should be cut to that length. updateTables should change only the given Game's tables, and two Game objects should not affect each other.